Opening a stash file with many or very long records is slow and memory-hungry. Every record's item text is built up front, and the list and grid each hold their own copies. The window should show the same records while building item text only when it is displayed or used.

Right now ReadStash calls ShowScan(ScanStash(bytes)). That produces a ScanResult whose StashRecords each carry a fully built ItemText. FillStash passes each text to MarkCell for the grid and moves the records into StashRows. For long records, every hex text is made eagerly, whether or not anyone looks at it. Instead I want the window to locate records without their texts. It would keep only places (First, Last, X, Y) plus the shared bytes. The model builds a row's text on demand, and the grid's labels come from a callback that converts only about half of KeptLabelLength bytes, plus one so the tooltip knows the text continues. Copying the bytes into that callback should probably stay cheap, since QByteArray is implicitly shared.

The header in this file changes accordingly. The forward declaration moves to StashPlaces, and ShowScan and FillStash take the bytes along with the places. I also add ForgetShownStash, which clears the grid and list once the header count reads, before the new file is located, so the old memory can be reused. RowCell and RowStartingAt switch to Place(). The tests need to check that locating finds the same outcome, count and places as the full scan. They should also check that a kept long text is not reused for a new file whose record starts at the same offset.